Every atomic file write makes more system calls than it needs. Paths that are already absolute and clean are rebuilt into normal form anyway. The same names are examined two or three times: once to decide what is there, again for the old file's permission bits, and twice more when a file is renamed. Creating each temporary file also goes through the general open routine. Writes happen constantly, so this cost adds up. The aim is to cut the repeated work and keep every result, refusal and error code as it is today.

Today OpenFolderPath runs every path through lexically_normal, even when the path is already absolute and clean. PathBelow does the same, then compares the result with path_ part by part. On the write path, WriteTemporaryThenRename calls EntryAt on the name and then ModeFor, which calls FileStatus and stats the same name again. RenameFile calls OneFile, which does two fstatat calls, and then RenameRefusal, which calls EntryAt on both names again. That is four lookups for two names. MakeTemporary opens the temporary through OpenFile with O_CREAT | O_EXCL. OpenFile is built for opening existing files and probably does more checking than a fresh name needs.

For the paths, I can tell cheaply from the text when normalising would change nothing. The path has to start with '/', be longer than one character, have no trailing '/', and contain neither "//" nor "/.". That test is deliberately rough: "/.hidden" fails it even though it is already normal. It is only a gate for a fast path, so a false negative costs nothing but the old slow route. In PathBelow, when both path and path_ pass the test, a part-wise comparison is the same as a text comparison. The two are either equal, giving an empty relative path, or path_ is a prefix of path followed by a '/'. Checking that '/' matters, because a sibling folder like "datax" must not be taken as lying below "data". A bare "/" fails the test, so a root path_ keeps the old route.

For the repeated stats, I'll give EntryAt an optional struct stat out-parameter, filled only when an entry exists. The cheaper alternative is for callers to call FileStatus, but that just moves the second lookup elsewhere. With the out-parameter, ModeFor can take the kind and the status instead of looking the name up again. In RenameFile I look at each name once. The same-file test becomes source and target both kFile with equal st_dev and st_ino, which is what OneFile checked through S_ISREG. The kind checks from RenameRefusal move into a pure helper, KindRefusal, that works on the two kinds already found. RenameRefusal keeps calling it, since the folder rename probably still uses that. RenameFile needs its own validity and single-part checks up front, because it no longer goes through RenameRefusal first. Those checks must return the same errors as before.

For the temporary file, a dedicated call can go straight to openat with O_CREAT | O_EXCL | O_NOFOLLOW, write-only, close-on-exec, no controlling terminal, mode kNewFileMode. O_EXCL already refuses any existing entry, links and pipes included, with EEXIST, so nothing needs checking beforehand. MakeTemporary retries only while the reason is file_exists. I still need to confirm that Refused passes EEXIST through unchanged, or the retry loop breaks.

Alongside this, WriteTemporaryThenRename should accept a folder that is already open, so that FolderOf can reuse it rather than reopening by path. WriteFileAtomically passes an empty OwnFolder to keep today's behaviour. The header comments for EntryAt and the new creation call have to describe what each promises.

Tests should check that a file is created only where nothing stands. A file, a link to a file, a link to a folder or a pipe at the name must give file_exists and be left untouched. A dangling link must not have its target created. A name containing '/' must give invalid_argument. A created file must be regular with mode 0600 and hold what was written. PathBelow needs a table covering plain paths, trailing and doubled separators, ".", "..", a dotted name, a sibling that only shares a prefix, an outside path and a relative path. Both the fast route and the slow route must give the same answers.